For files in the strong, authenticated format, the only code that can open the header and the info record is the full decryption path. Other readers cannot check the password or show the stored original file name without doing a whole decryption: the stored-name reader, file information and self-extracting program creation. They should give the same answers and the same errors as decryption does. A correct password shows the name, and a wrong password reports "Invalid password". Decryption must keep reporting the hint and algorithm even when the password is wrong.

Right now `decrypt_file` does everything inline. It reads `header_size` bytes, parses them, and stores the hint and algorithm in the outputs before it checks that the header was read in full. Then it takes the reading key from `ctx.strong_keys`, checks the password tag, derives the file keys and checks the header tag. It selects the cipher algorithm and key. After allocating the big piece buffer, it reads the info record into `sealed`, checks its chunk tag, deciphers it into `info` and pulls out the name up to the first zero and the plain size. Last, it checks that the file length matches `file_size_for(plain_size)` and that the name is a plain file name. None of this can be reached without an `item_context` and an output.

Other readers of the format need exactly this sequence and the same error codes. Copying it would let the checks drift apart. So I am moving the header and info work into `open_file`. It takes a `FileStream`, a `key_cache` and three caller-owned buffers for the keys, the stored record and the clear info, and it fills an `opened_file`. I pass a `key_cache` rather than an `item_context` because readers outside a batch job probably have only a cache. I let the caller supply the memory so that `decrypt_file` can go on using its pooled, wiped buffers. Other callers then choose where the secrets live. The function also reads the modified time, which decryption does not use, but an information reader probably will.

The awkward part is the error ordering. Today the hint and `ctx.file_algorithm` are assigned as soon as the header is parsed, so they survive a wrong password or a short header. To keep that, `opened_file` carries `header_read`. It is set right after `parse_header` and before the length check, which matches the old point of assignment. `decrypt_file` catches `err_exception`, copies the hint and algorithm if `header_read` is set, and rethrows. If `parse_header` itself throws, nothing is copied, just as before. Other exception types pass through without the hint and algorithm being copied, though the old code had already set them once the header was parsed.

Inside `decrypt_file`, the big buffer now has to be allocated before the call, because `sealed` serves as the record buffer, and the small buffer still supplies `keys` and `info`. The function still computes `total` itself for its later use. The name check and size check now live in `open_file`, so any other caller also refuses a name that is not a plain file name or a file of the wrong length. That seems right for a name that is going to be shown. The header comment has to say that the cipher library is left with the file's cipher and key, since a caller reading only the name may not expect that state.

Elsewhere, the stored-name reader needs to use this for strong files and report `err_version` when it has no key cache. Self-extracting program creation should refuse the format and say why. Those pieces still need a look in their own files.

A test should check that the header reader reports version 4096, the algorithm and the hint. With the right password the stored name should come back as the original name, and with the wrong one the error text should be "Invalid password". A reader without the format's keys should throw `err_version`. The self-extracting path should return false, produce a message that mentions "authenticated format (version 4096)", and leave no output program behind.